When Crop is on, the preview shows the window cut from the whole picture as it was converted. The save converts the window on its own, with its own palette and dithering, so what is stored can look different. Users want an option on the Color page to see the cropped picture exactly as it will be saved.

At present the Color page header declares the contrast and brightness sliders, the depth list and the dither box, but no "Show as saved" box. The preview draws the window cut out of the whole adjusted, converted picture. When the entry is cropped, the save prepares the window at its offsets and converts it separately. The palette and dither pattern then come from the window alone, so the preview can differ from the file. I want a "Show as saved" checkbox on the page with a public accessor and a slot. The slot stores the choice as a program setting and asks the owner pane to redraw. The box's initial state comes from that setting.

Rather than write a separate path that guesses at the stored result, the pane should run the real save steps: prepare from the working bitmap, write the picture data, then decode it as the handheld does. That keeps the view identical to the file. When the picture is not cropped, or any step fails, drawing falls back to the normal path. The dialog needs a matching control in its layout. A test should save the album, extract it with the CLI, and compare the view with the extracted picture pixel for pixel. It should also check that moving the window converts it again.